A batch conversion over a very long list, on the order of 100,000 files, holds far more memory than it needs from planning to the end of the run. Every planned entry keeps its full result path as text, the plan also keeps a set and a hash of string keys, and the embedded transformer stays in memory after it has been deployed. The run should hold much less memory. What it does must not change: the same result paths, each file converted once, the same clash and "Keep both" handling, and the same progress counts.

Today `planEntries` calls `resultPathOf` for each list position. That runs steps 114 to 132, which read the input and build a full result path, either the chosen folder plus `nameBelowRoot` or the input's own folder plus its name, and then collapse backslashes. The string goes into `plan.add`. `add` stores it in the `PlannedResult`, keeps string input and result keys, and refuses a repeat by checking a `QSet` of input keys. For 100,000 entries that is a long path string, two key strings and a set entry each, and `resultCounts` adds a `QHash` on top. All of it lives for the whole conversion, because `convertAll` walks `plan.entries()` to the end.

The result path never needs to be stored. It follows from the input, the folder the input was collected from and the run's output option. So I keep only the input and its root in each entry and name the result again when it is needed. A naming value is built once per run from `OutputLocation`: into a chosen folder, beside the originals, or no place at all. `resultOf` on the plan gives the path. "Keep both" renames cannot be worked out again this way, so they go in a small hash keyed by position, which `resultOf` checks first. `nameBelowRoot` and the step 124 to 132 logic belong in that naming, including collapsing backslashes. I need to check that the naming really collapses them, or the result paths will drift. Keys become `FileKey` values in place of strings. Repeats and result counts are found by sorting entry indexes instead of using sets and hashes.

I considered keeping the path and only shrinking the keys, but the path is the largest part of each entry. Computing it twice per entry costs little next to a conversion. `EntryConversion` now receives the named result when it is created in `giveEntries` and keeps it only while that entry runs, so `giveEntries` takes the plan and not the bare vector.

Repeat handling moves from `add` to a `leaveOutRepeats` pass after the loop. It must still keep the first entry in list order, so the sort breaks ties by index. Its returned count goes into `m_finished`, so progress stays as before. `readEntry` now only reads the input and root and returns false when the entry is gone. The loop then plans the entry only if the naming has a place and the file is convertible, and otherwise counts it finished. Previously an empty result did the same, so a run with neither option selected still finishes every entry without converting anything.

The embedded transformer is cleared after step 108 deploys it, but the engine's own embedded copy probably stays resident for the whole run. So I also call `engine::releaseEmbeddedTransformer()` there. I still need to check that a later run can deploy again after that release, and that a failed deploy does not leave anything depending on the released data.

Tests should pin down the following. Result paths for files collected from a folder, for files added alone and for the beside-originals option match what `nameBelowRoot` produced, including paths that fall outside the root. `leaveOutRepeats` keeps the first of several entries that name one input and returns how many it dropped. After "Keep both", `resultOf` returns the numbered name for renamed positions and the plain one for the rest. Clash counts and `originalsReplaced` agree with the hash-based results on lists with many shared results. When no output place is chosen, every entry is counted finished.